In a text field such as the group-name prompt, pressing Enter on a refused value (for example a duplicate name) keeps the field open. But a key typed right after that Enter, before the field has the keyboard again, reaches no field and is silently lost. A fast typist who adds a character to fix the name loses it. Keys typed in that gap should land in the field.

Today `focus_again` only sets an "#again" flag in the state storage, and `text_field` keeps asking for the focus until `IsItemActive` is true, which happens a frame or two later. Meanwhile the shell's `feed_input` hands the queued keys and characters to the toolkit anyway. With no active item, those keys go nowhere. The field cannot fix this alone: the shell has to know that a field is waiting and hold the keyboard events back. So I record, per context and frame number, that a field asked for the keyboard back. I do that both in `focus_again` and on every frame `text_field` still wants it but is not active. A query, `keyboard_on_its_way`, then compares that record against the current context and frame count.

On the shell side, `feed_frame` gets a flag that stops at a key or character at the front of the queue, so order is kept. The hold is capped at a few frames in a row in case the focus never arrives. A test should type the refused name and then send Enter plus another character in one batch, and it should check that the character appears in the text and the refusal is cleared.